Card numbers that staff type into an item remark still come out in full on printed and previewed bills. The saved grid file already hides them, and kitchen tickets and pack slips are being brought in line, but a bill line built from a remark still prints the raw text in its brackets. This happens for plain items, deduction rows, discount rows and the free-item ("招待") lines. Every place a bill shows a remark should hide a card number the same way the file export does, so a full number never reaches paper.

In walkItems, a remark read with billText(r, "Remark") is appended to the line name as "[remark]" in several branches: positive-price items, negative-price rows under the RemarkRows deduct policy, the other deduct kinds, and the coupon/else path. When p.remarkCut is above zero, the remark is first trimmed to a byte width with Big5::splitChars(...).head. freeLines puts the remark straight into l.cell and falls back to "招待" only when it is empty. None of these paths masks anything, so a card number typed as a remark passes through as written. The project already has MaskCardText, which the grid save path uses on its remark and customer-number columns, so the fix is to apply it wherever a remark becomes bill text.

I mask at the point where the text is displayed, not where it is read. The raw remark still drives the isEmpty checks and any summing, and those should not change. The remarkCut case needs care: if the width cut runs first, it can leave a partial card number that MaskCardText no longer recognises, and the digits would print unmasked. So I mask first and cut afterwards, and I leave a short comment saying why. That cut remark later goes through the common bracket append, where it is masked again. This is probably harmless as long as masking already-masked text changes nothing, but that needs a look in MaskCardText.

This file needs the core/basBaseText.h include. The other printers (kitchen tickets, order slips, pack slips) and the CSV and card-log writers get the same treatment elsewhere, so every output matches.

Tests should cover several cases. A remark holding a card number must be masked in the bracketed name for a positive item, a RemarkRows deduct row and a coupon row. With a small remarkCut, a card number must come out masked, not as leftover digits. A freeLines remark must be masked, an empty remark must still give "招待", and a remark with no card number must come through unchanged.